A control design request can ask for a step response or a state transition matrix whose step and interval counts make the solve count enormous. The request then runs close to forever. Such requests should be refused up front with a clear status and message, while reasonable requests proceed as before.

Today ComputeInner checks the request only against the object's state count and CheckDenseSize, which bounds dense storage at kMaxDenseEntries doubles. Nothing bounds how long the linearised model runs. The client chooses the step response's steps per interval, its maximum intervals and the input count, and these multiply. For the state transition matrix, the client chooses total time and step, and a zero step never ends. I'll add a CheckWork that runs only after the size check passes. It estimates solves as steps times intervals times inputs, or ceil(total/step) times states, and takes the larger. It returns a new kTooLong when the estimate passes kMaxSolves, and prints a message when print_level is above zero.

The estimate works in double so the products cannot overflow. An infinite count for a zero step is refused. The test is written as the negation of "solves above the bound", so if a NaN slips through it is allowed rather than refused. Counts of 0 must map to the component's defaults, so CDIcomponent should expose kDefaultStepsPerInterval. Tests should cover a request just under and just over the limit, a zero STM step, negative STM defaults, and zero step-response counts.